The recorder has no way to set the recording options: capture rate, pointer rate, whether to record and smooth the pointer, extra compression, block quality and loop length. They are either hard-wired or only partly reachable from the command line, and nothing survives a restart. Users should be able to set these in the recorder, have them saved in the state file, and have them used by both GUI and command-line recording.

Today AppState holds the capture area settings and recordSound, and formatState and parseState write and read them in a fixed order. runRecord on the command line sets captureRate from its own flag, which defaults to 10, and sets pointerRate to std::max(rate, 30), so nothing remembers the user's choices. I am adding a RecordingOptions block to AppState. It is written right after the capture area and read back in the same order, so the parser stays in step. Each item is read with r.item(100, ...), like its neighbours. After parsing I clamp the rates to 1..1000, quality to 0..100 and loopMinutes to a day, so a damaged file cannot start a harmful recording.

The GUI gains a dialog, opened from a button and a menu entry, and startRecording copies the options into the setup. The command line keeps its overrides: a rate of 0 now means "use the state file". The existing round-trip test should set values that all differ from the defaults. It should then check that every field comes back, including the booleans in both directions.